The thermal and flow collide-row routines each repeat the same branch on `tau.by_reciprocal`. That branch picks whether the relax kernel divides by tau or multiplies by its reciprocal. The duplicate is easy to let drift. I want that choice made in one shared place, with both routines behaving exactly as they do now.

Right now Thermal_Collide_Row builds a `block` lambda templated on Real and By_Reciprocal. It then tests `tau.by_reciprocal` and calls For_Each_Block(n - 1, ...) through one of two wrapper lambdas, which pin By_Reciprocal to true or false. Flow_Collide_Row does the same thing, almost line for line. The dispatch belongs to the Divisor and to the block loop, not to each collide routine. So I am adding an overload of For_Each_Block that takes a `const Divisor&` and a kernel templated on <Real, By_Reciprocal>. It does the branch once and forwards to the existing single-kernel For_Each_Block. Each row routine then makes one call with n - 1, tau and block.

I could instead pass By_Reciprocal as a runtime bool into Relax. That would give up the compile-time specialisation, which is presumably the reason the template parameter exists. The count, the kernel and the wall handling after the loop all stay the same, so results should be identical. A test should check that both the reciprocal path and the division path still produce the same collided rows as before.